The Mersenne Twister draws set the floor on how fast a workload can run, and today that floor is whatever the compiler manages for a single build target. Block refills and the arrival scan depend on auto-vectorisation of generic loops, so processors with wider vector units get no benefit from them. I want the generator to use the best instruction set the processor actually has, chosen at run time, with numbers that stay bit-for-bit the same as the scalar sequence on every path. The search for the next arrival should speed up the same way. The benchmark should report the draw rate on each path.

Right now `MersenneTwister::Refill` twists the state in two scalar loops and a final step. The first runs up to `kSize - kShift`, the second wraps the far index, and a last step handles the final word. Each word goes through a branchless `Twist` helper so the compiler can vectorise it. A third loop then tempers the whole state into `output_`. On the workload side, `ScanDraws` calls a generic `SkipWhile` with lambdas for "below" and "at or above". In Poisson mode, when the threshold is 2^32, it passes a lambda that always returns true just to advance the generator. All of this is compiled once, for one target, so the wide units on a newer processor sit unused.

I want the block work to go through a table of kernels chosen at run time, via `ActiveDrawKernels()`. `Refill` will call its `refill`, which twists and tempers in one pass. I would rather do this than add another compile flag, because a single binary has to run on both old and new machines. A templated `SkipWhile` cannot be dispatched that way, since the predicate is inlined at each call site. So I am replacing it with two named searches. `SkipBelow` uses the kernel that finds the first number at or above the threshold, and `SkipAtOrAbove` uses the one that finds the first number below it. Both share `SkipUntil`, which takes a function pointer. I am also adding a plain `Skip` for the always-quiet case, so no numbers are compared at all. Once these exist, the twist constants and helper move out of this file and into the kernels.

`SkipUntil` has several edge cases. It refills only when `index_ >= kSize`, so the existing reseed in `NextBlock` (for `index_ == kSize + 1`) still works. It clamps the per-block count to `limit - skipped`, and a limit of 0 returns at once and leaves `hit` untouched. On a hit, it stores the number and moves `index_` past it. If nothing is found, it consumes exactly `count` numbers and carries on into the next block. `Skip` has to cross block boundaries the same way. I also still need to check every other caller of `SkipWhile` before I drop it, and to update the benchmark so `DrawSeconds` measures the block search and a per-path floor is printed.

The test should force the scalar path first and record several blocks of numbers for seeds 600, 4357 and 0xFFFFFFFF. Then, on every supported path, it should compare the generated numbers against that record. For the searches, it should start at offsets around the 624-number block edge (0, 1, 600, 623, 624, 1000). It should use limits of 0, 1, 24, 625 and 12000, thresholds at both extremes and in between, and both directions. For each case it checks the skipped count, the hit value, the next number and `draws()`. Finally, it checks that `Skip(1250)` lands on the right number.